Several test sources no longer match what the project's formatter produces. Long lines run past the column limit. Adjacent string literals that are joined together sit on one line, and argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and any formatting check fails. The wanted outcome is test files that are already in the formatter's layout, with every test keeping exactly the same strings, bytes and expectations it has today.

In this test file three spots do not match the formatter. The first is a table entry pairing a UTF-8 input with itself: an ellipsis, a euro sign, an e with an acute accent and a four-byte character. It sits on one line that is too long. The second is the expectation for Utf16ToUtf8 on the lone-surrogate array, which joins four adjacent literals on a single line. The separate pieces are there on purpose: "a" must not run into the hex escape before it, because the hex escape would otherwise take it in as part of the escape. The third is the FormatExpression expectation that builds a string around std::string(5000, 'x'), which also overruns the line.

What I need is purely layout. The table entry wraps so that its second element goes on its own line. Each concatenated literal goes on its own line, as the formatter does with adjacent string literals. The long EXPECT_EQ breaks after its first argument. I am not changing any escape, any byte, or the place where a literal is split. Some split points carry meaning: they keep a hex escape apart from the letter after it. So I only move line breaks between existing literals and never merge or re-cut them. I am applying the formatter rather than hand-picking breaks, so the result stays stable on later runs.

The other test files have the same kind of drift and get the same treatment. That covers the name table with the separator and control-character names, the controller-name array in the RunTool test, the Leaf helper and the Refused cases, and the suite-lambda tables. One trailing comment also needs its alignment fixed. Those are all whitespace changes too. The one risk worth checking there is the same literal-splitting concern, which the formatter respects.

No new test is needed, since behaviour does not change. The existing tests serve as the check. The EscapeForStringLiteral cases, the Utf16ToUtf8 pair and lone-half expectations, and the 5000-byte FormatExpression case should all pass unchanged after the reformat. A second formatter pass should produce no further changes.